The command-line tool writes its PDFs differently from the program itself. It builds its own PDF surface and runs the layout once. The print dialog and the new "Opslaan als PDF" menu entries go through their own path. That means the CLI's output (supplement page, velletjes, catalogue list) may drift from what the GUI produces, and errors and page counts are reported separately. The CLI should make its PDFs the same way the rest of the program does, while keeping its current messages and exit codes.

Right now `writePdf` in the CLI constructs a `PdfPrintSurface` for the path and calls a `std::function<bool(PrintSurface&)>` on it. On failure it prints `surface.errorString()`; on success it prints `surface.pageCount()`. The page, contact-sheet and list commands each pass a lambda that hard-codes one copy into `PrintSupplement`, `PrintVelletjes` or `PrintLijst`. The GUI now makes PDFs through a single helper, `printPdf(path, copies, layout)`. It takes a `PrintLayout` that receives the surface and a copy count, and it returns a `PdfResult` holding ok, pages and a Dutch error. The CLI is the only PDF writer left outside that helper.

I switch `writePdf` to take a `const PrintLayout&` and call `printPdf(path, 1, layout)`. The messages stay the same but now read `result.error` and `result.pages`. The three command lambdas change to the two-argument form and forward `copies` instead of a literal 1. That way the copy count lives in one place, the `printPdf` call. This matches how the print controller builds its layouts. I could keep the surface-owning version and just wrap it, but then the CLI would skip `printCopies` and any behaviour added there.

Edge cases: on failure `printPdf` still reports the page count, but the CLI ignores it and only prints the error. That is unchanged. The singular "pagina" still depends on `pages == 1`. The required header probably needs including where `printPdf` is declared, and this file may already have it. A test should run each command into a temporary path and check three things: the reported page count, that the file exists, and that a path that cannot be written gives exit code 1 with the error text.